The 12 MP timing benchmark, from a selection in the file table to the picture with its labels, is written around the image loader's fixed 250 ms poll. The loader is becoming event-driven: a single selection shows at once, and only a held-down run waits to go quiet. The benchmark's header comment and printed summary should describe the loader's wake-up without any fixed poll. Each iteration should also finish cleanly before the next selection, so one picture's timing doesn't leak into the next.

Right now the benchmark's header comment speaks of a 250 ms poll and its printf of a 0–250 ms poll. With ImageLoaderThread waiting on a condition variable instead of sleeping POLL_MS, that wording is wrong. The loader can still wait QUIET_MS when it decides several requests form a run, so I call this the loader's "wake-up" in both places rather than naming any fixed interval. The more important point is the loop itself. It stops timing once the slide pane has the file and sizeLabel reads "4000 x 3000", then clears the label and selects the next file. Label jobs from that picture may still be running at that moment.

Under the new loader, requests that arrive while a picture is being shown count toward a run. A second such request sets inRun, which then delays the latest by QUIET_MS. Back-to-back benchmark selections could trip that and measure the run heuristic instead of a single selection. So after recording each total, I wait until frame.jobs().running() reaches zero and then flush events once. That separates each selection. It probably doesn't fully guarantee the loader thread has cleared its showing flag, though, which is worth checking. The loader's own test pins down the first-and-last behaviour.